The language test for saving over an existing PDF does not really check where the save dialog sends the file. The path the dialog returns is only tacked onto the recorded overwrite question. A wrong path then shows up as a confusing failure about the question text. Worse, it can pass unnoticed, because the tacked-on path may itself contain the file name the check looks for. For every program language, the test should state plainly that the dialog returns exactly the path that was typed once overwriting is confirmed. The helper and test should also get shorter.

Today `SaveOverExistingFile` polls for the active modal widget. From the file dialog it records the look-in and file-name labels, types the path and accepts. From the message box it records the question and the yes button's text, then clicks yes. It fills a small `SeenInDialogs` struct with those four strings. When `AskSaveFileName` returns something other than `path`, the helper appends " [dialog returned …]" to `seen.question`. The test never compares the returned path itself.

That is the weak spot. The question check only asks that the text contains `expected[2]` and "karta.pdf". If the dialog returned a different path that still contains "karta.pdf", for example one with a doubled suffix, the appended note also contains "karta.pdf". The question check would still hold, and the mismatch would go unreported. Even when it does fail, the message points at the question wording rather than at the chosen path.

I want the returned path to be a separate, directly compared value. One option is to add a fifth field to the struct. Since `expected` is already a positional list indexed 0 to 3, I would rather return a `QStringList`. It starts sized 4, the hooks fill indices 0 to 3 in the same order as `expected`, and `AskSaveFileName`'s result is appended with `<<` as index 4. The comment above the helper then has to spell out the order, because the field names are gone. In the test, `QCOMPARE(seen[4], path)` pins the path exactly. The other comparisons keep their meaning with indices in place of names, and the "karta.pdf" check on the question stays.

A few edge cases matter. If the file dialog is still showing on a later poll, `seen[0]` is no longer empty, so the `isEmpty` guard still records it once and then stops. If the message box never appears, index 2 and 3 stay empty and their checks fail plainly. The list always has five entries after the append, so `seen[4]` is always in range. Creating the existing file shrinks to `QVERIFY(QFile(path).open(QIODevice::WriteOnly))`. The temporary is destroyed at the end of that statement, which closes it and leaves an empty file, the same as the explicit open and close it replaces.

What the test should pin down, per language row, is this: both file-dialog labels, the overwrite question containing the translated wording and the file name, the translated yes button, and the dialog returning precisely the typed path. Other test files are being trimmed alongside, but this helper and test stand on their own.